The upload routes (FTP, FTPS, SFTP and e-mail) report each step only as true or false, with the reason held in LastError. Callers that want to record a run have to piece together whether the step worked, why it failed and how many bytes went out, and there is no stable short name to file a route under in the run history. I want every connect and send to return one result that carries success, the bytes sent and the failure reason. Each route should also have a fixed lowercase name for the history. Expected failures such as refused, unreachable or dropped connections must still come back as results and never as exceptions.

Today TUploadRoute has pure virtual Connect and Send that return bool. Each concrete route (TFTPUploadRoute, TSFTPUploadRoute, TEmailUploadRoute) implements them and calls Fail or Succeed, which set FLastError. SendFile opens a TFileStream, returns Fail on an open error and otherwise forwards to Send. Name() returns display strings like "FTPS" or "e-mail". So a caller gets a bool and reads LastError() afterwards. The byte count is not reported at all, and anyone who wants it has to measure the stream themselves.

The engine side is being split into units, and one of them is a run report and history. That is probably where a route's outcome gets recorded per step. The history wants a tidy record: ok, bytes, reason, and a route key that does not depend on display wording. Deriving "ftps" from Name() by lowercasing would break on "e-mail", so I am adding a separate pure virtual HistoryName returning "ftp", "ftps", "sftp" or "email". The FTP route picks between them on FClient.UseTLS, the same way Name does.

I could change every route's override to return a result struct, but then each route would have to fill in Bytes and Reason itself, and they would drift apart. Instead I am turning Connect and Send into non-virtual base methods that return a TUploadResult. They call new protected pure virtuals DoConnect and DoSend, which keep the existing bool-plus-Fail contract. The route bodies only get renamed. The base copies FLastError into Reason, so the reason always matches LastError(). TUploadResult has an explicit bool conversion, so existing code like "if (!route.Connect())" still compiles. Code that stores the result in a bool needs .Ok; SendTestEmail becomes check.Connect().Ok.

Bytes is the stream's Size minus its Position, measured before DoSend, because DoSend consumes the stream. I only report it on success, and I clamp it to 0 when the position is already at or past the end. A connect step sends nothing, so its Bytes stays 0. Reading Position or Size may throw. In that case I turn it into a Fail with the same "Unable to read the local file for the upload" wording that SendFile uses, and return a failed result instead of letting the exception escape. SendFile still returns its own failed result when the file cannot be opened, and otherwise returns whatever Send produces. I need <cstdint> for int64_t in the header.

Other things to update: TEmailUploadRoute's header moves its comment about SMTP connecting per message onto DoConnect. It also gains an Addressing() accessor, probably for the report. Every caller of Connect, Send and SendFile in the engine and transmission code needs checking for spots that assign to bool or compare the result directly, since the explicit conversion only covers contexts like if and !.

Tests should pin down the following. A successful send from a stream positioned partway reports exactly the remaining byte count. A failed DoSend reports Bytes 0 and a Reason equal to LastError(). A successful step leaves Reason empty. A stream whose Size throws yields a failed result with the local-file message, not an exception. SendFile on a missing path fails the same way. HistoryName gives "ftps" when UseTLS is on and "ftp" when it is off, and the e-mail route's Connect fails with "no SMTP server is set" when the host is blank.